The archive extractor keeps its own raw descriptor for the destination folder, closes it in a hand-written destructor, and passes bare integers between its helpers. The same descriptor, folder-creation and rename-without-replace code is also copied in other modules. The extractor should share one folder-handling facility so that closing and error reporting behave the same everywhere.

Today the extractor header declares an int FHandle starting at -1 and a destructor that closes it. OpenParentFolder returns an int, and WriteFile takes one. In the source file there is a local TFd class, ForceFolders, which reports through errno, and PutInPlace, which uses renameat2 with RENAME_NOREPLACE and falls back to linkat. Similar mode and temp-file logic appears in the project saver. I plan to move the folder descriptor into a TFolderHandle type from platform/UFolder.h. FHandle becomes that type, the explicit destructor goes, and OpenParentFolder returns a handle that WriteFile takes by const reference. The type is probably move-only, which suits the deleted copy operations that stay.

The constructor now receives the error code back from ForceFolders and from FHandle.Open. It builds the message from that code instead of reading errno after the fact, so a failure surfaces the right error.

The .cpp needs its includes trimmed and OpenParentFolder rewritten, since it now dups through the new type. Tests should check two things. A missing nested folder is created. An unwritable folder raises EVlmError with the real error text.